The number reader for imported sources now refuses values beyond the limit of amounts, so a huge but well-formed number in a fixed-width field (such as "1e300") would be refused as "ist keine Zahl". It should be refused as not fitting the field.

Today fittingNumber treats a blank field as 0 and otherwise asks sourceNumber. When that yields no value, it refuses the field as "ist keine Zahl". Otherwise it formats the value with numberText and refuses it if the text is wider than the column. Because sourceNumber now also returns nothing for finite values outside sNumberWithinLimit, such a number would get the wrong reason. Before, it came back as a value whose text was simply too wide. I ask sourceNumberBeyondLimit to tell the two cases apart, so only text that really is no number gets "ist keine Zahl".

A number beyond the limit is wider than any column of the interface, so it gets the width message "passt nicht in das Feld (%1 Stellen)". I could format it anyway to measure its width, but there is no value to format. So I leave the text empty, never dereference the empty optional, and refuse whenever there is no value or the text is too wide.

Tests should pin down three things. A value like "1e300" gets the width message. Real garbage, and grouped forms that plainText now rejects, still get "ist keine Zahl". A blank field and a fitting number still pass.